Many list windows (the system event log, user list, post code query, SMS phrase browser, SMS send log, old price and sale lookups) each build their read-only grid by hand. Every one marks the model read-only, creates the grid, names it, marks it read-only and attaches the model. This is a lot of repetition, and it is easy for one window to forget a step. The wanted outcome is one shared way to get a correctly configured read-only grid, with each window reduced to a single call.

In the system event window, the constructor creates a SysLogModel over Qry_SysLog and calls setReadOnly(true) on it. It then creates a DBGrid, sets its object name to "DBGridEh1" and calls setReadOnly(true) on the grid as well. Only after the columns are set does it call setSourceModel. The same sequence is repeated, in various orders, across several other windows. Some of those build a DataSetModel inline, parented to the grid, straight from a query. A small shared helper, ReadOnlyGrid::make, handles both cases. It takes the parent, the object name, and either an existing model or a DataSet. Windows that keep m_model pass the model. Windows that never kept one pass the query.

For this file, setSourceModel now happens at construction, before setColumns instead of after. I need to check that DBGrid handles that order, meaning column setup must not depend on the model being attached later. The row-number setting, the footer count, the ListDataSets::attach call and the double-click connection stay as they are. A test should check that the grid comes back with the given parent and object name, that both the model and the grid are read-only, and that the source model is the one passed in. It should also check that the DataSet overload builds a read-only model over the given query.